The platform code that finds, creates and moves items into trash folders, and that starts detached programs, still reaches into the core library for its result type, its failure helper and its clock. That ties the low-level platform layer to core headers it should not need. The platform layer should be able to report failures on its own, with exactly the same messages as today, and without depending on the core. Its fallible entry points should also make it hard for callers to drop a failure on the floor by accident.

Today every fallible function in the trash-opening code except `make_dir`, which returns a bool, returns the core's `Result` and builds failures with `fail`. That covers `open_parts`, `check_private`, `open_home_trash`, `open_shared_top_trash` and `open_private_top_trash`. The same is true of `move_to_trash`, `check_trash_place`, `start_detached` and `rename_aside` in neighbouring files. The headers include "tessarine/result.h", and the move code also includes "tessarine/clock.h" only so it can call `now_seconds()` when it writes the trashinfo text. None of this logic needs anything from the core beyond a way to say "it worked" or "here is a one-line message". The coupling runs the wrong way: the platform layer sits under the core, so it should not depend on it.

My fix is a small result type owned by the platform layer. It lives in a header one level up from the trash sources, so every platform file can include it as "../sys_result.h" and pick it up. I am calling it `SysResult`, with a `sys_fail` helper beside it. I am not keeping the names `Result` and `fail` inside the platform namespace. These files sit in `tessarine::platform`, and the core's `Result` presumably lives in the enclosing `tessarine` namespace. Reusing the same names would invite ambiguity or silent shadowing wherever both headers end up visible together. Distinct names also make it obvious at a glance which layer a signature belongs to. An alias to the core type would be less work, but it keeps the include dependency, which is the very thing I want gone.

The conversion is mechanical but has to be complete. Every `return fail(...)` becomes `return sys_fail(...)`, whether its argument is a literal or the output of `os_error(...)`. The message text stays exactly as it is. The trash code promises one-line messages that leave out the path because callers add it, so no wording changes. `check_private` is forwarded with `std::unexpected(ok.error())` inside the shared and private top-trash openers. That still compiles only if `SysResult<void>` and `SysResult<OpenTrash>` carry the same error type, and they will, since it is one template. In the move code I replace `now_seconds()` with `std::time(nullptr)` and include <ctime>. I still need to confirm that `trash_info_text` accepts a `time_t`, or converts one cleanly, so the timestamp keeps the same meaning.

I am also marking the public declarations `[[nodiscard]]`: the three trash openers, `move_to_trash` and `check_trash_place`. `check_trash_place` is a pure pre-check that returns `SysResult<void>`. A caller that forgets to look at it gets no refusal at all, and the compiler should say so. Adding the attribute may raise warnings at call sites that discard these results today. I have to go through those and handle them rather than silence them.

Beyond these files, I still need to check every caller that passes these results into core code. Anything that returns a platform failure up through a core `Result` will need an explicit conversion at the boundary. The error payload is probably compatible, but I have not confirmed that for every caller. The build files may also need to list the new header, and I need to make sure no platform source still includes a core header through some indirect path.

Tests should pin three things. The exact failure strings should be unchanged, for example "the shared .Trash folder is not sticky" and "the Trash refused it: it lies inside a trash folder". The trashinfo deletion date should still reflect the current time. And the platform sources should build without the core headers on the include path.